The cut-accuracy test prints where each recorded MP3 chunk's first decoded sample lands in the source, but it checks nothing. Each MP3 chunk should carry a small note saying where its first frame's audio begins, so that exports and other readers can place a chunk exactly without re-deriving its timing. The test should read that note for the first three chunks of a session and confirm it matches where the decoded chunk actually starts in the source, allowing for the decoder's delay. A wrong offset would silently shift every exported song.

Right now the MP3 branch of SongsStartWhereTheirDescriptionsSay decodes chunks 1 to 3 of the first session, runs FindInSource near (n - 1) * 441000, and only calls printf with the frame count, the sample count, the offset in milliseconds and the correlation. It was a diagnostic. It never checks that `place` was found before dereferencing it, and nothing fails when the timing drifts. The behaviour I want is a per-chunk start note, written by the recorder, that states the first sample of the chunk's first frame. The test is the natural place to prove that the note agrees with the audio.

So for each non-Vorbis chunk I read the note with ReadChunkStartNote, which comes from a new streamstore/ChunkStartNote.h header, and assert that it exists. Then I decode the chunk and locate its mono mix in the source around nominal = (n - 1) * 10 * kRate. Using 10 * kRate instead of 441000 states the intent, ten-second chunks, and no longer depends on the rate being 44100. I assert that `place` exists and expect `place->frame - nominal` to fall within 10 samples of `note->firstSample - 529`. The 529 is the decoder delay: a chunk decoded on its own gives its first audible sample that many samples after the frame's nominal start. That matches what the new comment says. I fold the Vorbis check into the loop condition because Vorbis chunks get no such note, at least in this test.

I also narrow the search window from kRate / 5 to kRate / 10, both here and in the later export check. If the note and the cuts are accurate to within a few samples, a 100 ms window is plenty. It is also less likely to lock onto a wrong but similar stretch of generated music. The 20000 argument stays the same for the chunk search.

Other work lies outside this test. The encoder side has to write the note next to each MP3 chunk. ChunkStartNote needs a reader that returns something optional holding `firstSample`. Export code could probably use the note too, and that needs a look. The test pins down three things: every MP3 chunk has a note, the offset it records is correct to ±10 samples after the 529-sample delay, and exports still land within the existing error bounds under the tighter search.